In the statistics window, once the grid has keyboard focus (for example after a pupil clicks into the window), the top-left corner heading is drawn unlike the other heading cells. All headings, the corner one included, should look the same and never be the current cell.

Today TStatystyka::grid() fills the heading row and heading column with headingCell items, places the grid and shows it, but never sets a current cell. When the QTableWidget takes keyboard focus, the view makes the cell at row 0, column 0 current, and that is the corner heading. It then paints that cell with the current-cell look instead of the heading background, so it stands out from the other headings. The fix is to start the current index on the first count cell, (1, 1), as a grid with fixed cells would. I set it through the selection model with NoUpdate, so the index becomes current but nothing is selected. A plain setCurrentCell would probably also select the cell and change how it is drawn.

A test should open the statistics, make the window active and give the grid focus, then grab the viewport. It should check that the right end of heading cells (0,1), (0,0) and (1,0), clear of their text, has the heading background colour. It should also check that the current row and column are not 0. I need the QItemSelectionModel include. The index has to be set once the model has its rows and columns.